The directory database update cannot be cancelled. The dialog ignores Cancel, and the download leaves its "ddupdate.xml" copy behind in the user's shared temporary folder. Users should be able to stop an update and keep their old database unchanged. The copy should pass through the database's own folder and be cleaned up afterwards. The update also needs limits of its own, apart from those of the feed check.

Today `CDatabaseDownloader::Download` takes a fixed temporary path, usually from `DefaultTemporaryPath()`, which is "ddupdate.xml" in the user's temporary folder. The file stays there after the download, and the tests even read it back. `Transfer` returns only a bool, so it cannot tell a cancel from a failure. The constructor defaults to `DownloadLimits{}`, which the feed fetcher shares. The dialog's `reject()` is empty. I plan to take a temporary folder instead of a path and make a uniquely named file there that is removed on every outcome. I'll also accept an optional `const std::atomic<bool>*` cancel flag, handed down to the transfer, which already supports one. `Transfer` will return an `UpdateResult` so that a cancel maps to `kUpdateCancelled` with the database untouched. The defaults become `DownloadLimits::ForUpdate()`. The shared curl headers move to a `net/` folder, so the includes change.

I'll drop `DefaultTemporaryPath()` rather than keep it as a default. The dialog can pass the destination's parent folder, which is the user's own, instead of the shared temporary folder. The dialog's `reject` sets the flag and disables the button. If the worker hasn't started yet, `OnTimer` ends the dialog. Tests should check that no "ddupdate-" or ".tmp-" file is left after success or failure. They should also check that a cancelled download returns `kUpdateCancelled` and keeps the old database.